In the dispatcher, the variable holding the resolved command is called `spec`, both in the helper that runs a command body and in `dispatch`. It reads like the command spec type or a static definition, even when the command is one of the extra registrations. I'd like clearer naming for the resolved command, so readers don't confuse the value with its type. Nothing about dispatch behaviour should change.

Today `dispatch` resolves a name with `find_command`, then loops over `extra_`. It takes the first extra whose name matches and whose body is set, and only if nothing was found yet. It returns false when nothing matches. Otherwise a Sync command runs through `run_body` and replies inline. Anything else moves the payload into a shared pointer and submits a lambda to `pool_` that captures the command pointer, the services reference, the payload and the replier. `run_body` calls the body with an `Args` built from the command's name. It turns any thrown exception into a `make_error` result, so nothing escapes to the bridge. The pointer in `dispatch` and the reference parameter in `run_body` are both named `spec`. That name sits too close to `CommandSpec` and hides that the value may come from either the built-in table or `extra_`. I want a neutral name that means "the entry we resolved".

This is a rename only. I'll keep the `const CommandSpec*` type and the lookup order. The Sync/async split, the lambda's capture list and the error handling all stay as they are. The one spot that needs care is the lambda. Its capture and its body must both use the new name, or it won't compile. The `run_body` parameter must also match its uses. Nothing outside this file should depend on a local or parameter name, but a quick search is worthwhile. No new test is needed. The existing dispatch tests should pass unchanged, covering found versus not-found, an extra standing in when `find_command` misses, Sync versus async replies, and exceptions turning into error results.